The copy-on-write paths for arrays and dictionaries repeat the same "copy the node if another value shares it" logic, each with hand-written cleanup for a failed copy. They should share one implementation that stays correct when copying throws. The behaviour should not change.

Today mutableArray and mutableDictionary each check isUnique on the node's refs. If the node is shared, each one default-constructs a fresh node, copies plain by hand, copies items or entries inside a try block that deletes the node on failure, and then rebinds *this. The two bodies differ only in the node type, the Kind and the member returned. I want one member template, uniqueNode, parameterised on the container node type and given the Kind. Then new ContainerNode(*node) can do the whole copy. If the copy of items throws, the new-expression frees the memory itself, so the try/catch is no longer needed.

That relies on copy-constructing a node, and Node holds a std::atomic refs, which cannot be copied. So Node needs its own copy constructor that copies plain and lets refs start at 1, because the copy is a new node held by one value. Node also needs a default constructor, since declaring the copy constructor suppresses the implicit one. I'll delete assignment so that nobody overwrites refs by accident. The ArrayNode and DictionaryNode copies probably pick this up through their implicit copy constructors, but that needs a check. Tests should pin down that mutating a shared array leaves the other holder untouched, that the copy's refs count is 1, and that plain carries over.